The JWW drawing routines live on the drawing document class itself. Nothing else can be drawn with them, including a JWS figure that has the same entities, block definitions, block tree, layer groups and picture folder. The block variants also take a long run of loose arguments: lf, sc, bx, by, b1, b2, b3, b4. Those are easy to misorder, and every test file restates its own transform struct. I want drawing to work from a document's contents for either document kind, with the block arguments travelling together. The canvas output must stay exactly as it is today.

Today the block-drawing tests call doc.GLDrawALL(), doc.GLDrawTen and doc.GLDrawLine2 directly on TJwwData. GLDrawLine2 takes lf, sc, bx, by, b1, b2, b3, b4 as separate doubles after the entity, and the header documents the transform as ((bx + b1*x + b2*y) / sc, (by + b3*x + b4*y) / sc), with a divisor of 1 when lf is set. Two test files each declare an identical struct Xf with bx, by, b1..b4. A JWS figure document names its fields the same way, so the only thing tying drawing to TJwwData is where the methods happen to be declared.

I am moving the routines onto a renderer built from a contents view. The view holds references to the entity arrays, EntBlockDef, EntBlockTree, EntLgrp and BindImageFolder, plus the two counts, and a template ContentsOf fills it from either document. I could instead give both document classes a common base, or template the methods over the document type. A base class would couple the two readers' layouts. Templates would drag the drawing code into headers. A small view is cheaper, and it keeps the bounds checks in one place: TreeSize clamps EntBlockTreeN to the real vector size, and DefinitionOf rejects a defno outside the clamped definition count. The block arguments become a single struct, so GLDrawLine2 and the other routines ending in 2 take one const reference.

In this test file the fixture's Draw() hands back a renderer, and every former doc.GLDraw* call goes through it. I build the renderer fresh for each draw and never keep it around. ArcsAreTransformedPointByPoint clears EntBlockTree and adds a node inside its loop, and the vectors are held by reference. I have not confirmed that the entity list and the counts captured by value reflect later edits, so drawing from a fresh renderer each time keeps these tests honest. The local Xf goes away in favour of a shared definition, while the kTurned90By2, kMirroredX and kStretchedX constants stay. DivisorAndLf passes {row.lf, row.sc, 2, 1, 1, 0, 0, 1} in the same field order as the old arguments, so the expected lines don't change.

Other things move with it. The dimension test's PartDrawer holds a renderer by value instead of a document reference. Its call operators can no longer be const, and its block calls go through an InBlock helper that turns an Xf into block arguments. That fixture declares its own Draw overload, which hides the base one, so it needs a using-declaration. The drawing declarations leave TJwwData's header. Any other callers in the application, probably the view and preview code, still need a look so they construct a renderer from ContentsOf.

The tests should pin down that the canvas calls are unchanged. Arcs keep their transformed bounds, and solids keep their corner order under kTurned90By2. Arc solids keep their fill colour across layer states, and points inside a block match plain points moved by hand. For DivisorAndLf, the lf flag must still override the divisor sc when the arguments come bundled. The bounds checks in TreeSize and DefinitionOf are worth a case each, with a node count larger than the vector and with a negative or oversized defno.